The `<source>` element of the configuration is read by its own tag-by-tag chain, separate from how `<feed>` settings are read. It should share a common way of reading element settings. Before that happens, nothing checks that every source setting keeps its meaning. Each of the fifteen tags must still fall back to the global default, or to nothing, when absent. Each must also still read a value written with spaces, tabs or line ends around it, as an indented file has them. Without such a check, a setting could silently stop trimming or lose its default.

Today `readSourceValue` in the source configuration is one long if/else over the tag names. A local `trimmed` helper strips " \t\r\n" around values. Each tag writes one field of `SourceSettings`. `url` adds a mirror only when the value is non-empty, `replace` is true only for "yes", and `onlyservices` is split into words by `appendWords`. I want to replace this with a table of tag-and-setter pairs read through a shared element-settings reader, the same shape feeds use. The local `trimmed` goes away, so trimming probably moves into that shared reader. The existing tests check mirrors and the source list, but they don't go through every tag with padded values. That is the gap I have to close so the refactor can't quietly drop a setting or stop trimming it.

I'll write a table-driven test like the one for `<feed>` settings. Each row has the tag, a function that renders the relevant part of `SourceSettings` as a string, the expected value when the tag is absent, a padded written value, and the expected read value. For each row I read a bare `<source/>` through `readSourceSettings` with `globals()` and check the default. Then I read a `<source>` holding only that tag and check the trimmed value. Rendering to a string keeps the rows uniform. For vector fields I join the entries, each followed by "|", so an empty list and a list of one are told apart.

Several rows need care. Group "1", days "3", replace "yes" and textcoding "utf-8" come from the globals, while the rest default to empty. Description is rendered together with name, because a description given without a name ends up as the name too ("Sweden|Sweden"). The bare case shows both empty as "|". The url value is wrapped in a newline and indentation and must give exactly one mirror. The onlyservices value mixes newlines, spaces and tabs, and must give exactly two words. Replace written as " no " does not check that trimming happens before the "yes" comparison, since an untrimmed value would read as false anyway. Textcoding uses tabs rather than spaces.

The test should pin, for all fifteen tags, both the absent default and the trimmed value. The tag name goes into each failure message so a broken row is identifiable. An unknown tag still has to be rejected as before, but the existing tests probably cover that, and I should check that the shared reader keeps that behavior.